The main window's ten priority queue lists are empty placeholders today, and their headers only read a fixed "Priority N". Nothing shows which files are waiting in each queue, and the operator cannot browse what is pending. The setup dialog also has no way to edit the keyword lists that route, discard, compress or copy files.

Each queue column should show the files actually queued at that priority, as a read-only list that still allows multi-selection. Each header should reflect that queue's sending state. The setup dialog should let the operator edit the keyword lists.

Right now buildQueues creates a standalone QListWidget for each of the ten priorities, so the lists hold their own items and nothing in the engine feeds them. The header label is built inline as "lblSending_%1" with the fixed text "Priority %1". The engine is gaining a queue state object that owns the per-priority lists, exposed through queues(). Copying entries into widgets from every tick would duplicate that state and drift from it. So I am switching to QListView and pointing each view at the matching PriorityList entry with setModel, which means those entries are probably item models. I index them with size_t(p) to match the container. The views are display-only, so editing is disabled, but ExtendedSelection stays so the operator can still select several entries.

The label name and idle text should come from QueueState::sendingLabel and idleText. That way the label the queue logic later updates through the label board is the same one created here, rather than two places building the same string. frmSetup's constructor now also takes the engine's KeywordLists so it can build its list tabs, so loadSettingsDialog has to pass m_engine.keywordLists(). A test should check that each view's model is the right priority's list, that editing is off, and that the label names match what QueueState writes to.